The threshold VAR estimation regresses each regime only on lagged values of the series. There is no way to include deterministic terms, such as an intercept or trend, in the per-regime regressions. The estimates and the information criterion therefore cannot reflect models that need them. I want each regime to be able to carry deterministic columns alongside its lags, with their coefficients reported separately from the autoregressive ones. The criterion should count the extra parameters. The kept model should also expose the inverse cross-product matrix, so that standard errors can be computed later.

Today run_passes takes a raw pointer to ws.reversed and passes it, along with n_oss, to every regression kernel. The kernels find the responses of observation t at rev + (n_oss − t)·k and its k·p regressors immediately after. The regressor count q is exactly p·k. That layout is built into the kernels' arithmetic, so the only columns a regime can ever see are lags. Adding deterministic terms means the kernels must stop computing addresses from the reversed series. Instead they should ask a design object for the response and regressor rows of time t.

I could special-case an intercept inside the kernels by prepending a 1.0. That would spread the column logic across the general and fixed-size variants, and it would not extend to trends. I prefer to move the layout into a DesignView, taken from ws.design(), that exposes responses(t) with its regressors just after them. The kernels then work over q = d + p·k columns without knowing what those columns are. A view over the plain reversed series with d = 0 reproduces the present addressing exactly. The kernel comparison test can build one and keep checking fixed against general loops bit for bit.

The fixed-size kernels for k = 2, 3, 4 and 8 hard-code Q = K·P. They are therefore only valid without deterministic columns. select_kernels gains a d parameter, defaulting to 0, and should fall back to the general loops whenever d is nonzero. I still need to confirm that select_kernels actually does this, because a mismatch there would silently produce wrong cross products.

The deterministic columns come first in the regressor row. Phi therefore has q rows: the first d·k entries belong to the deterministic terms and the remaining p·k·k to the lags. When keeping the model, I split phi at d·k into kept->deterministic and kept->phi. That keeps phi shaped as callers already expect. I also keep zz after inversion as zz_inverse (q × q) so that coefficient standard errors are available later. This relies on inversanr_core inverting zz in place, which I should confirm.

The criterion must count the extra parameters. The per-regime AIC adds (2/n_r)·k·d next to the existing (2/n_r)·p·k·k term. The global penalty, today n_regime·m·k·k scaled by 2/n_oss, moves into criterion_penalty(n_oss, n_regime, k, m, d) so that it has one definition. With d = 0 it must give the same value as before, or existing fits would change their selected thresholds. The one-threshold path and ws.zz/ws.phi allocation all depend on q. The workspace probably needs to size them for d + m·k rather than m·k, so I will check that.

Tests should pin down several things. With d = 0, results must match the old path bit for bit. The fixed and general kernels must agree through the design view. With an intercept, the deterministic coefficients must recover a known constant on simulated data. The split of phi must put lag coefficients in kept->phi unchanged. criterion_penalty must reduce to the old count when d is zero and grow by the deterministic parameters otherwise.